Finding a symbol file by the name a drawing stores, in a symbol folder of about 24,000 files, is fast once the folder has been listed. The first look-up after the folder changes has to list it again, and that should cost little more than reading the folder's names. The result also has to be predictable. When two files differ only in case, the one with lower case should win, whatever order the folder lists them in. Hidden files must be found too. We need a way to measure and hold that cost.

ResolveStoredName probably keeps a listing of each folder and builds it again when the folder's modification time changes. The existing benchmark covers only the cached path: 20 names placed in a 24,000-file folder, with the goal of 1 ms. Nothing measures the rebuild, so a slow listing could go unnoticed. I want a benchmark that forces the rebuild on every iteration. I do that by moving the folder's last_write_time back one second each time, with timing paused. Moving it backwards still counts as a change to a stamp comparison, and a whole second is coarse enough for any timestamp granularity of one second or finer. Next to it I want a baseline that reads the same folder with plain opendir/readdir and counts the entries. The goal then reads as "first look-up close to the baseline" rather than as a fixed number.

The listing is probably built through Qt directory classes today. I still need to check whether they do extra per-entry work or filtering beyond returning names. If I read the names straight from readdir, two behaviours change and need care. readdir returns hidden entries and uses no fixed order. A Qt listing probably skips hidden files by default. With readdir, the winner among case-only duplicates would depend on the filesystem's order.

So the choice among case-only duplicates must be deterministic: the name with lower case first, regardless of listing order. Hidden files must stay findable. The helper-path test should pin both: washer.kvs beats Washer.KVS, and .Pin.KVS is found by a differently cased stored name. The readdir baseline counts "." and "..", which is harmless for timing. The resolver itself must never return those two entries.